The main window test still builds the window from the old shell and live-view objects. The application now opens its window from one bundle of view models: MIDI, cue, live, shell, guide and quick start. The test should build the window that way too, so it exercises the real window and not a wiring that main no longer uses. The arrow-key and Ctrl+S test also breaks now that a first launch brings up the mode chooser as a modal sheet, which takes the keys. That test should run as a returning user who sees no sheet.

Right now the rig builds an AppState, MIDIService, CadenzoLink and LiveCoordinator, and then an AppShell and a LiveViewModel. It passes those two to openMainWindow and calls live->appear() once the window is first shown. openMainWindow now takes a single UiModels and pushes models.properties() into the engine as initial properties. main calls models.shell.mainViewAppeared() as its first-shown callback. The test has to follow, or it won't compile and won't test the real window. So the rig holds a unique_ptr<UiModels> built from app, service, link, live and loop, and drops shell and view.

MIDI availability used to go through the AppShell constructor along with a kind string. Now it lives on the MidiModel, and main calls setAvailable after construction. The rig does the same with models->midi.setAvailable(midiAvailable). The first test still expects no "MIDI UNAVAILABLE" text. That test probably passes true, since the availability flag no longer reaches the window any other way.

The first-shown callback becomes models->shell.mainViewAppeared(), matching main, instead of calling the coordinator directly. The tests still check live->hasAppeared(). That works only if the shell routes through to the coordinator, which I expect but should confirm. The showModeChooser assertion moves to models->shell.

Teardown order matters. The models hold references to the coordinator, link and service, and the QML engine holds pointers to the models. So the destructor resets the engine first, then the models, then the live coordinator. Letting the members fall in reverse declaration order would probably also work. Resetting explicitly keeps the order obvious, as the existing engine.reset() already does.

The key test needs a new switch. With a fresh MemorySettings the mode chooser comes up, and per the shell it is a modal sheet that swallows arrow keys and Ctrl+S. I could have the test dismiss the sheet through the model first, but that mixes two behaviours into one test. Seeding the preferences the coordinator reads is closer to a real returning launch. So the constructor takes a chooser flag that defaults to true. When it is false, the rig writes kShowModeChooserKey as false and kHasSeenQuickStartKey as true into settings before AppState is built. Those keys have to be set before the coordinator reads them. The quick-start key also needs to be set, or another sheet might appear in place of the chooser. The first test keeps the default and still pins down that a first launch shows the chooser. The key test runs without any sheet and pins down that arrows and Ctrl+S reach the section commands. The includes change to name the core headers directly and ui_models.h, replacing app_shell.h and live_view_model.h.